The view tree can only be drawn in one go into an image today. Nothing tells an on-screen window when it needs to draw again. Moving a view, hiding it, fading it, changing its clipping or transform, or adding, removing and reordering subviews all change what the screen should show. None of these is reported to the window, and neither is a layout request. We want the editor to run in a live X window. For that, every such change must reach the window so that a host can schedule one frame and redraw only when something actually changed.

Right now the View header defines setCenter, setTransform, setHidden, setAlpha and setClipsToBounds inline as plain member assignments. setNeedsLayout only sets needsLayout_. None of them look at the window. setNeedsDisplay already records a request and counts it, but a geometry or visibility change never calls it, so an on-screen host would keep showing stale pixels. I'll move these setters out of the header into the source file. Each one returns early when the value is unchanged, so that repeated assignments of the same value don't wake the host. Otherwise it stores the value and calls a private visualChanged() helper, which asks the window, if there is one, to invalidate everything.

I could instead compute the exact old-plus-new frames in window coordinates. With transforms, alpha and clipping that gets fiddly. It also has to cover descendants, so whole-window invalidation is the honest first step. setNeedsDisplay stays the precise path: it reports the view's own rectangle. I'll document that in its comment. setNeedsLayout becomes out of line too, and it asks the window for a layout pass without marking anything invalid. The setters that stay inline (tag, opaque, user interaction, multiple touch) don't change the picture.

Elsewhere, setFrame should go through setCenter and report a size change. setBounds reports any difference. setTintColor and the subtree operations (insert, reorder, remove) call visualChanged. For removal it has to be called on the parent before the child is detached, while window() still resolves. Views not in a window must stay silent.

Tests should pin down four things. The invalidation handler fires once per pending period, however many views report before the frame. Setting an unchanged value fires nothing. A detached view triggers nothing. takeInvalidRegion clears the pending state.